When the game is started several times in quick succession, some of the extra copies end silently. The player double-clicks, nothing appears, and nothing says why. This happens when a copy finds another copy still starting up, or finds one that has not yet opened a window, for example because it is stuck while starting or closing. Every extra copy should either start or tell the player that the software is already running ("ソフトウェアが起動中です。"). No copy should vanish without a word, because a silent exit looks like a crash or an ignored click.

Today QvMain takes the start lock, named after the game's program disk, and passes no window class. A copy that finds it held returns kExitAlreadyRunning without any message. Only after that does it build the paths and take the lock on the program file. That second lock does pass g_InstanceName, so it is waited on for up to 3 s while the holder shows no window, and it shows the running message once a window appears. The catch is that the copy showing that message box still holds the start lock while the box waits for the player. Any copy started during that time finds the start lock held and ends silently. Even without a modal box, a copy that loses the race for the start lock never says anything.

I want every path out through "already held" to end with the message. First, ActivateRunningInstance releases g_StartMutex before calling ShowMessageBox, so a waiting box no longer blocks later copies. Second, the start lock is taken with g_InstanceName as its class, so a copy that finds it held waits for a window like any other copy instead of giving up. That class name comes from the paths, so BuildProgramPaths has to run before the start lock. This also means its failure no longer needs ReleaseInstanceHandles. Third, TakeInstanceLock can still end its wait with the lock held and no window ever shown: the holder is stuck, or the deadline passed. In that case I release the start lock and show the message anyway. I track whether ActivateRunningInstance already showed the message so that it is never shown twice. I prefer this to simply making the start lock's failure path print a message, because waiting first lets a copy that started while the previous run was closing actually start.

There is one edge to check. When the lock being taken is the start lock itself, g_StartMutex.Release() runs in a copy that does not hold it. I need to confirm that plat::InstanceLock::Release is a harmless no-op on a lock that was never acquired. If the lock is acquired during the wait, no message is shown, which is right. The header comments for ActivateRunningInstance and TakeInstanceLock need to describe the release and the message after the wait.

A test should start three copies together while the first one is still starting and confirm that the others each either start or show the running message. It should check that a copy sitting in the message box does not keep the start lock from a later copy. It should also confirm that a holder which never opens a window produces the message after the wait, not a silent exit.